On sparse problems the tabu search's recency memory keeps a full copy of every configuration in the recency window. Its default length is n / 10, so memory grows with n² and large sparse instances cannot run. The same holds for the window handed back and forth through the last_t attribute. Memory for the window should scale with the number of spins plus the spins that change between critical events. Dense input must keep returning last_t as a list of configurations. Earlier last_t values must still be accepted on input.

Today State::window is a deque of full int8 vectors, one per critical event, oldest first. When the window is full, the engine moves the front vector out, records recency against it, overwrites it with x8 and pushes it back. That holds t × n bytes. With t around n / 10 by default, this is quadratic, and on sparse input it undoes the point of never building anything n × n.

Consecutive critical events differ in only a few spins. So I want a small Window class that stores the oldest configuration plus, for each later one, the positions that differ from its predecessor. It also keeps a copy of the latest configuration so push() can diff against it. That comes to about 2n plus the total number of changed positions. The engine only ever needs oldest(), pop(), push(), size() and empty(), so the update path gets simpler: record against oldest(), pop if full, then push x8. pop() has to apply the first step to first_ and drop that step. An empty window must report size 0, and pushing to an empty window sets both first_ and last_.

For the Python side I need steps() and from_parts() so the window can be exported compactly for sparse input and read back without expansion. I also need configurations() to keep the list form for dense input. from_parts() assumes the step positions are in range and distinct, so the binding must validate and dedupe them first.

Tests should check a round trip: push a sequence, pop some, and compare configurations() with the plain deque. They should also check a window with a single entry and an empty window, and that reloading last_t gives the same results as continuing without it.